Today a key code or mouse button past the end of the input tables ends the program with a fatal error that names the command. That is harsher than the mistake deserves. Such a key or button can never be pressed, so the program can carry on with it reading as up. The program should keep running, those codes should read as up, and the user should get a single warning for keys and a single one for buttons. The warning must not repeat in a loop that polls every frame, or it buries everything else.

Right now keyInput and buttonInput get the Input through requireInput. When the code reaches Input::keyCount or Input::buttonCount, they call reportFatalError with exit code 1 and a message that names the command and gives the valid range. Nothing else in those two helpers guards the lookup, so once the fatal call is gone I have to make sure an out-of-range index really reads as up and is never used to index a table. I'm inferring that from how the test expects 0, not checking it. The Input side and each command that uses these helpers still need a look before I depend on it.

I'll swap the fatal error for a warning box through platform::showMessageBox with DialogIcon::Warning. The rule is one warning for keys and one for buttons, so each helper keeps its own static "warned" flag, and a small shared helper checks and sets it. Deduplicating per exact code or per command would still flood a program that polls several bad codes. A per-process flag matches the wording "once for keys and once for buttons". The message keeps the command name and the range, and adds ", and others read as up." in place of the final period. The captions name the kind of value. The header comment and the comment in the refused-values test file need the same wording change.

The test moves the three input cases out of the fatal list and into DefinedResultsAreKept. It clears the shown dialogs and confirms the table ends 0/255 and 0/3 warn nothing. Then it polls key 256, key 0xFFFFFFFF and button 4 over three frames, expects each to read 0, and expects exactly two dialogs. It checks the key dialog's icon, caption and exact text. Since the flags are static, any earlier test that trips them would hide the warning, so test order matters.